When an Excel import is cut short because a row handler throws, the grid import still shows a summary like "共N条数据，导入成功X条，失败Y条". The owning form may already have rolled back every imported row, so that summary claims rows that no longer exist. An interrupted import should show no counts. Only the error should be reported, and it should say that nothing from this import was kept.

Today the import run's CleanUp executes on every exit path, including from the catch block in ImportFromExcel before it rethrows. Inside CleanUp, the only thing that suppresses the summary is FTotal being zero, so a throwing handler still produces the "导入成功" dialog. Meanwhile an owner such as the SoftWareXX form wraps the import in a transaction, rolls back on any exception, and reloads its list. The user then sees a success count followed by an error, with none of the rows actually kept. I will pass a flag to CleanUp saying whether the run was interrupted and skip the summary when it is. I keep the grid cleanup, the busy indicator and the result-file write unchanged, so hide still comes last. I don't try to adjust the counts, because the grid cannot know what its owner undid.

The owner's error message should then carry the explanation. The form appends the "已全部撤销" note to both EdsError and std::exception messages. Tests need to be updated in two places. The grid-level test should expect no dialog text at all on a throw, while the rows appended so far remain in the grid. The form-level test should expect exactly one dialog, the error with the undo note.